The `ranged` test unit covers every attribute type in the domain checks except placements. A placement attribute such as `where: (0, 0, 0) (1; 0, 0, 0)` needs to be refused with a clear out-of-domain message, so that placement values get the same domain checking as every other type.

The `ranged_u` test unit has one member per attribute type: fixed2 weights, a quaternion rotation and a boolean flag. Each is registered in `ranged_attributes` with a domain that does not suit its type, and the comment there says such a record is refused, not misread. Placement is the missing type. I'll add a `placement_t where` member and register it with `OV_UNIT_ATTRIBUTE` using `ranged_count_domain`. That is a u32 domain and wrong for a placement, so any value should be rejected. This follows the pattern the existing entries already use, so there is no need for a new domain type.

The test table in `checks_every_value_against_its_domain` needs a row for `where`. Its expected message reads "The requested value of the attribute 'where' ... is out of the attribute domain" and is built around `out` rather than the `domain(...)` helper. That is probably because the placement has no simple quoted rendering. The test should pin down that exact wording.